The job-creation hook in the download handler takes a bare integer for the job kind, so a caller or test override can pass any number and get a null job back. The kind should be typed so that only real job kinds can be asked for, and the compiler catches mistakes.

Right now CreateJob and CreateHttpRangeJob take a uint32_t kind. The handler calls CreateJob(0) and CreateJob(1), and the header comment has to explain that 0 means size and 1 means data. The factory's default branch returns nullptr for any other value. The handler then calls SetThreadData on that job, and nothing in those call sites checks for null. An enum, HttpRangeJobKind, already exists with kSizeRequestJob and kDataChunkJob, so the right fix is to pass that type through rather than add runtime checks for bad integers. Because it is an enum type, a bare integer does not convert to it implicitly.

The factory signature changes to HttpRangeJobKind. The switch drops its default so the compiler can warn when a kind is missing, and the function keeps a trailing return nullptr for the case it cannot reach. The handler's virtual CreateJob and its call sites change to the enum names. The handler header now includes the job header instead of forward-declaring the job class, so the enum is visible there. The test's StandInJob and TestHandler override have to follow the new signature, or the override no longer matches and the build breaks. The JobLog probably needs a look too, since it records kind_. A test should check that a size pass asks for a kSizeRequestJob and a data pass asks for a kDataChunkJob with the expected range index.